The e-mail pages dialog gets several things wrong. It ticks page 3 at the start even when "All" is chosen. It offers all ten page boxes, even for forms that have fewer pages. When the mail program is missing, it reports only a bare start failure. Its messages show in German, with no suite caption.

The wanted dialog shows only the form's pages and starts with none ticked. It says plainly when the mail program is not installed. Its messages follow the form's language and carry the "ZERVOLAN" caption.

Right now onInitDialog disables every page box but ticks the third one. When the user switches to "Pages", page 3 is already selected even if the form has fewer pages. I'll drop that tick. The loop already disables each box, and I'll have it also show or hide each one by comparing it with pageCount_, so only the form's own pages appear. In send, the failures go through common::showMessage. If the program is absent, the user gets "Fehler bei Starten:" with the command line, which doesn't say what is actually wrong. The "did not take the pages" text is hard-coded German.

The request needs a formLanguage, defaulting to kEnglish. Before writing any metafiles, send will check that the program is present. I'll expose that check as mailProgramInstalled in the header and base it on platform::resolveProgram, so it resolves Windows-style names like Wordmail.exe the same way the start does. If it is missing, the dialog reports a localized not-installed text and stays open (return 0). Doing the check first is better than reading meaning into a failed start. Every failure message should go through one helper that captions it "ZERVOLAN", and those texts probably belong in a shared mail-texts module. The tests should pin down several things: the boxes shown match the page count and none is ticked, the program being absent gives the not-installed text, and a program that is present but fails to run still gives "Fehler bei Starten:" with the full command line.